Several test files each hand-build the computer's record for a candidate move. Each copy places the stone, saves and restores `infochaines` around its own chain-info computation, and fills `analysesparpointordi`. The copies differ in detail and drift apart. Building a candidate record should work one way in all of them, so the tests stay consistent and short.

In this file, `candidat` marks the point in `pointscandidatsordi` and takes the slot in `analysesparpointordi`. It copies the goban into `plateauapres` and plays the move with `jouecoupmajlibertes` for `noir` against `blanc`. It sets `comptebord` from the capture count and stores the resulting `infochaines` into `infochainesapres`. Then it restores the saved global. Another test's `candidat` does similar work differently: it resets the record, sets the stone directly and calls `calculeinfochaines`, with no capture step. That difference is the drift I want to end.

I'll move the record building into a shared test helper, `essai::recordparcoup`, called with true for the computer side. Each `candidat` then keeps only its own extras, here `masqueforme = 0x1`. I still need to check that the helper plays the move with captures, sets `comptebord`, restores `infochaines` afterwards, and resets the record first. Otherwise this test's expectations could shift. The existing tests using `candidat` should pass unchanged.